The registration tests choose a student by his row in the student drop-down. The list now shows students sorted by name, so a row number no longer means the same student. Tests should still pick "the group's first student" reliably, wherever the list shows him.

Today `chooseStudent(int studentRow)` passes its argument straight to `DBLookupComboBox6->chooseRow`. The fixture comment says row 0 is the first student, the one who has a chosen row without a stream. That only held while the list followed key order. The list now shows students by name, and a new test expects `s_fio` sorted case-insensitively with no ORDER BY in the statement. So row 0 can now be a different student, and tests like the re-choice cascade would check the wrong person's chosen disciplines.

I'll keep the meaning of "the n-th student by key." I'll add a helper, `listRowOfStudent`. It reads the `id_student` column in view order, keeps an unsorted copy, sorts the list itself numerically, and returns the view index of the n-th key, or -1 if there aren't that many. `chooseStudent` will assert that the row is non-negative with a clear message before choosing it. I sort numerically with `toLongLong` so that keys like 10 don't sort before 2. Callers keep passing 0, and the header comment changes to say this.